Frame edits in Tolvane are not recorded in the document's history. Strip edits such as adding, inserting, replacing or deleting frames become steps that can be walked back and forward. Undo, the four nudges and the two flips change the working frame without leaving any step. As a result, stepping backward or forward can skip them or lose them. Each of these commands should become a single history step with a readable name, such as "Nudge Left" or "Flip Vertical". Then stepping back all the way returns the document as it was opened, and stepping forward again returns it exactly as it is now.

Right now Undo1Click checks for an open document and an enabled Undo1. It then stops playback, drops any floating selection and blits Undo_Frame over Working_Frame. Transform, the template that all the nudge and flip handlers share, stops playback, sets Anim_Modified and Frame_Edited, and runs its operation on the frame or on a floating selection's scratch image. Neither path tells the history anything. The strip edits elsewhere now open a named Step_Scope and report what they change. These frame commands only touch the working frame, so they stay invisible to StepBackward1 and StepForward1.

I want the frame-side counterpart, a Frame_Edit_Scope built from the TTolvane and a step name. I put it at the very start of each command's real work, before Stop_Playback and Drop_Selection. That way everything the command changes falls inside one step, including laying a floating selection back onto its background. For the transforms, the natural place is Transform itself, which every handler already goes through. So Transform takes a name parameter, and each handler passes its own label: "Nudge Left", "Nudge Right", "Nudge Up", "Nudge Down", "Flip Horizontal", "Flip Vertical". Opening a scope in each of the six handlers would repeat the same line and invite one being missed. Undo gets its own scope named "Undo".

The ordering of the guards matters. The Document_Open check stays in each handler ahead of Transform, and Undo's enabled check stays ahead of its scope. So a command with no document, or a disabled Undo, returns before any step is opened. Nothing should be recorded for an action that did nothing. I still need to confirm what the scope does when the frame turns out unchanged. I also need to check how it interacts with a selection that is floating when the command starts. The transform path lifts that selection through its scratch image, and the before-copy has to be taken while it is still in place.

The test that pins this down is the randomized monkey run, with step backward and step forward added as commands. It also needs a check that walks the whole history. That check steps back while StepBackward1 is enabled and compares the frame size, the frame count and the strip against what was recorded when the history was empty. It then steps forward the same number of steps and compares the result with the strip as it was before the walk. The comparison has to use the strip with the working frame merged in. Otherwise unsaved frame edits, which are exactly what these commands produce, would be missed.